The save dialog, with its two browse buttons, their path fields, the note that music is optional, the download link, and OK and Cancel, places every control at a fixed rectangle. Nothing lets a control grow with its text. The note and the link are clipped at hard-coded widths. The path fields are centred by a hand calculation, and the buttons sit at set coordinates rather than where the platform expects dialog buttons. The dialog should be laid out by Qt instead. It should keep today's proportions in dialog units, show its text in full under any font, and place OK and Cancel in the usual way.

Today the CSaveDlg constructor fixes the dialog at du.Size(288, 142) and then gives every child a du.Rect. Button takes a rectangle and calls setGeometry. PathField takes a rectangle too, reads the line edit's sizeHint height, and centres the field vertically inside the rectangle by arithmetic. The note and the download link get rectangles 193 and 220 units wide and 10 and 11 high. OK and Cancel sit at x 154 and 221 on row 119. Dialog units do scale with the font. Still, any text that grows beyond its rectangle is simply cut, and nothing but the numbers keeps the columns aligned.

I want layouts that reproduce those numbers, not a redesign, so I work backwards from the rectangles. Both browse buttons end at x 101 (17+84 and 37+64), and the fields start at 115. That makes a two-column grid with the buttons right-aligned and a horizontal spacing of 14. The fields end at 265, which is 6 short of the 17-unit right margin, so the grid gets a right content margin of 6. The first row runs from 19 to 41 and the second starts at 54, a vertical spacing of 13. The second row ends at 76 and the note starts at 80, so I add 4 units of space. The note is indented to 38, 21 past the left margin, and the link follows one unit below it. OK and Cancel end at 133, which is 9 above the bottom of 142, so I use a bottom margin of 9 and put a stretch above the buttons. The outer margins become 17, 19, 17, 9 with zero spacing, so that only my explicit gaps count.

The helpers therefore lose their rectangles. PathField now just makes the read-only, unfocusable line edit. The grid cell is as tall as the 22-unit button, and a fixed-height line edit with no alignment is probably centred in its cell by QWidgetItem, the same as the old hand calculation. Button takes a QSize and calls setFixedSize, so buttons keep their dialog-unit size instead of stretching in the layout. The note and the link take the width the layout gives them, so their text is no longer clipped at an arbitrary width.

For OK and Cancel I use a QDialogButtonBox with AcceptRole and RejectRole rather than an HBox with a stretch. It is the idiomatic holder, and it orders the pair the way the platform does. The cost is that the gap between them, 17 units today, becomes the style's spacing. On some desktops Cancel may also come before OK. I accept that as the point of the change. The existing connections of browseMp4 and browseMp3 stay as they are. I still need to check that OK and Cancel remain wired to accept and reject, because I do not connect the box's own accepted and rejected signals.

The dialog keeps setFixedSize, so the layout has a fixed box to fill and the stretch takes the slack above the buttons. If a larger font makes the content taller than 142 units scale to, the layout cannot grow the dialog. That edge deserves a look under a large font. The output dialog gets the same treatment from absolute rectangles to layouts, so both dialogs behave alike.

A test should build the dialog with a known font and check that IDC_BROWSE_MP4 and IDC_BROWSE_MP3 share a right edge and that both path fields start 14 units past it. It should check that the fields end 23 units inside the right edge and that the rows are 13 units apart. It should also check that the note and IDC_DOWNLOAD_LINK start 21 units in, with their full text visible. Finally, IDOK and IDCANCEL should keep their 50 by 14 size, sit 9 units above the bottom, and have OK as the default button.